When an inline rename in a column panel is refused by the provider, the failure is only written to the log, and the user sees nothing. The user should be told in an alert that the rename could not be done, naming the item and giving the reason, so a failed rename no longer goes unnoticed.

Right now the inline rename test in tst_ColumnPanelView checks only the log. A refusal leaves exactly one failure line that mentions b.txt, and with no refusal there are none. The panel has no alert path that the test can look at, so the user gets no visible feedback. The flat browser's rename is getting a second alert that explains a failure, and the column panel should behave the same way. The test needs to say so before I wire the panel up.

In the test, I give the panel a ScriptedAlertPresenter through panel().alertPresenter and keep the log capture where it is. A refusal should then produce exactly one request, with the message "Could not rename \"b.txt\"." and informative text that mentions b.txt, since the reason probably repeats the name. Cancelled or successful edits, including the different end keys, must produce no request. I check the message exactly but only check that the informative text contains the name, because the provider's wording may change. The panel itself then needs an alertPresenter member that the test can set.